The start-up benchmark only reports wall-clock time and peak memory, so we can't tell whether the program itself got slower or the machine was just busy. It should also report how much processor time each side used. The results table should compare that alongside the wall-clock ratio.

Right now the small harness compiled into the program's own main.cpp waits for the first paint of frmMain, then prints "painted" followed by PeakResidentKiB(), and quits. The parent in StartUntilFirstPaint parses that single number and records the sample with its own steady-clock seconds. Every other case measures inside the child through Meter::measure. Those cases also need a processor-time figure so the table can show a CPU ratio next to the wall ratio.

The start-up probe is a separate process that exits right after painting. So the CPU time has to come from the program itself, through the shared CpuSeconds() helper declared in harness.h, which counts user plus system time. The rusage of the reaped child would be the other way to get it, but it would not fit how the other figures already arrive. I'll append the value after the peak with a format that keeps six decimals, "%.6f". The parser has to read "painted %ld %lf" and now needs two fields to match. A test should check that the first-paint line carries both numbers and that the table shows a sensible CPU ratio.